mixora-cli has no way to show how stored items have changed over time. Add a `history` command that lists the recorded changes for an activity, a recipe or the parameters. It should filter by a starting date or time, optionally verify the records, and print text, JSON or CSV. That way users can audit changes without reading the database directly.

Today the Options struct carries the command name, a kinds selector, port, db, format, out, from, log and a few booleans. main dispatches ports/identify/read/write/diff/export and falls through to run_import. No command reports change history. I need to add "history" to the command set and give Options three new fields. `item` names what to look at as activity:N, recipe:N or parameters. `since` holds the raw start text. `verify` is a boolean. The format comment gains history's text, json and csv. In main, history has to be dispatched before the run_import fallthrough, or it would silently run as an import.

I keep `since` as a QString and add a separate since_time helper instead of converting inside parse_options. The history runner and tests can then call the helper directly, and it returns an invalid QDateTime when the text is neither form. A bare date means local midnight, and a date with a time is read as local time. Tests should cover both forms, a garbage string giving an invalid result, and parse_options accepting history with item, since and verify. The parser and usage_text still need a look to wire in the new options and probably to reject a malformed item.